The main window currently owns the editor state, folders and printing, and tests have to dig through `e.form->State()` to reach them. The wider refactor makes the window a view over models it is given. This test file still needs to reach folders and the file-panel model through the new ownership so that it builds and keeps checking the same behaviour.

Today Form1 builds its own editor from Services and the command line. The tests in this file reach the data folder through `e.form->State().Folders().data`. They set the file panel's name through `e.form->State().Files()`. Form1's constructor now takes a Models bundle, so the editor, folders and printing move to a program object outside the window. The test harness exposes that object as `e.program` and the models as `e.Models()`, so the old `State()` path is probably gone. I switch DataFolder to `e.program->Folders().data` and the name preset to `e.Models().files.SetName`. This matches what the other test files now do. I don't keep a forwarding `State()` on Form1, because that would bring back the coupling the refactor removes.

The assertions stay the same. Writing A.bmp and b.bmp into the data folder and then opening the panel should still keep the preset name "kept" and show the panel with the mode caption. One thing still needs a check: `e.program->Folders().data` must be the same folder the panel lists. Otherwise the written maps would not appear.